When an upgrade step runs a statement marked as allowed to fail, any error is swallowed and the step continues. A disk or I/O error there gets ignored too, and the data file is left half-upgraded. Only a "statement names something this file lacks" error should be tolerated. Every other error should fail the step so it is undone.

In TData::RunUpgradeStep each statement runs through Execute. Any Exception it throws is caught, and if statement.mayFail is set the loop just continues. The mayFail flag exists so that statements which refer to a column or table an older file may not have can fail harmlessly. As written, though, it also hides real engine failures such as a disk error. The step then goes on and probably commits a partial upgrade, when it should record failure and break so the step is undone.

I'll narrow the tolerance. I dynamic_cast the caught error to EOleException and skip the statement only when mayFail is set, the cast succeeds, and ErrorCode() equals sql::kErrorInCommand. The constant comes from the sql EngineError header, which I need to include, and it probably has to be defined there if it isn't already. Anything else falls through to failure = error.Message(). A non-engine Exception also counts as a failure now, even on a mayFail statement. Tests should pin down three cases for a mayFail statement: the command-error code is skipped, a different engine code aborts the step, and a plain Exception aborts it.